The code still uses the old MFC-style names for its classes: CCommandSendDlg, CInitializeDlg, CTunerRegionDlg, CQAmpToolView, CQAmpToolApp, and the link class CCommClass in comm/comm_class.h. These C-prefixed, abbreviated names hide what each type does, and they clash with the plain descriptive naming used elsewhere. The wanted outcome is that every such class gets a clear, descriptive name, consistently across the source, headers and tests. Behaviour, dialog captions and templates must stay exactly as they are.

The command-sending dialog is declared as CCommandSendDlg. It derives from ProgressDialog, and its constructor takes a comm::CCommClass from comm/comm_class.h. The rename is purely mechanical: CommandSendingDialog for the dialog, comm::Link from comm/link.h for the link. The class's behaviour stays as it is. Its constructor still passes kTemplate, the caption "Comannd Sending" and the text "Command Sending..." to ProgressDialog. OnInitDialog still decides withProgress_ from high_ > 1 and still prefixes "Download " in download mode. OnCancelButton still asks first and then interrupts the commands, and Esc still routes through cancelPressed. I leave the misspelled caption alone. The tests compare against "Download Comannd Sending", so fixing it belongs in a separate change.

I could keep the old names as aliases so callers migrate gradually. That would leave two names for the same thing in every file, which defeats the point, so I rename every use at once. That means every file touching the link or these dialogs has to move together. InitializeDialog and TunerRegionDialog switch to the new include. The main view becomes MainView, holds an app::Application and a comm::Link, and exposes ListCombo and the renamed dialog pointers. The download notice becomes ConfirmDownloadDialog. The document, the about dialog and the screenshot tool change too. Whatever else still refers to the old header or class names needs a search, including build files that list comm_class.h.

No new behaviour needs a test. The existing view tests should compile against the new names and still pass unchanged. That pins down that the caption, the progress flag and the placement of the command dialog are unaffected, for example in the confirmed-download test.